The lesson registry has no entries for problem types 25 and 31, which both run the midpoint lesson behind the DoProblemGE27 entry point. Those problems cannot be built or checked the way the other registered lessons are. Register both types, each with an oracle that checks a recorded figure. For type 25 the oracle reads back angles, and for type 31 it reads back areas. This brings the midpoint lessons under the same checking as the rectangle-diagonals and triangle lessons.

kLessons maps a type to an entry point, a factory made with makeLesson<…>, an oracle and sometimes an explains hook. Today it jumps from type 13 to 26 and from 27 to 32, so types 25 and 31 have no row. Both belong to the same DoProblemGE27 lesson, which I'm wrapping as MidpointLesson under lessons/quadrilaterals/Midpoints.h. I want two rows that share the entry point and factory but differ in oracle: quadrilaterals::checkMidpointAngles for 25 and checkMidpointAreas for 31. I'm keeping them as two rows rather than one row that branches on type inside a single oracle. That matches the one-check-per-row shape the table already uses, and the two checks read different things from the figure. The oracles can build on the new shared helpers. segmentsIn and labelsIn read back what is drawn in a colour, nameCorners ties corners to the nearest one-letter label, and isPlainNumber tests printed numbers. I'll insert the rows in type order, since the table looks sorted. I'll also regroup the includes so the quadrilaterals headers sit before the triangles ones.

Whatever looks rows up must cope with two rows sharing "DoProblemGE27". If lookup goes by entry point rather than type, that needs a check. Neither row gets an explains hook, so explaining should fall back as it does for the rectangle row. Tests should build each type. They should confirm that type 25 and type 31 are each routed to their own oracle. They should also feed each oracle figures that pass and figures that fail: a corner without a label, two corners taking the same name, and a number printed with an exponent or a trailing zero.